Opening the removal window now depends on a global callback, FinderHooks::removal, that someone has to fill in. If it is never set, the cleanup, file-date and cache windows quietly do nothing when asked to delete. Removal should always open through one fixed entry point. Tests should keep a clean way to swap the window for a stub.

Today the callers (TfrmMods::btDeleteClick, TfrmClean::btDeleteClick, TfrmCache::btClearClick) each check FinderHooks::removal and call it. In the delete handlers a missing hook returns early, as if nothing were marked, and the Clear button simply skips the call. The tests assign FinderHooks::removal directly and reset it to nullptr in their destructors or, in the finder tests, at the end of the test. I plan to give the removal module its own header, removal/removal.h, with RunRemovalWindow as the call site and SetRemovalWindowForTesting as the only override. Callers can then drop the null check and the scan/hooks.h include where nothing else needs it. The details window gets the same treatment for the viewer, calling ShowViewer directly. Production should never hit a missing override. I considered keeping the public hook but left it out, because any code could reassign it.

Every test that now clears FinderHooks::removal needs to clear it through SetRemovalWindowForTesting(nullptr). That covers the quick-clean, cache, mods, finder and content-finder tests. The tests should confirm that marked files and their category string ("FileDates", "Duplicates") still reach the stub, and that the stub's return value still decides whether the finder closes.